The answer checker marks some honest answers wrong. A student who writes each length on the way to one decimal can reach a value the checker does not expect. For the task with givens 1 and 0,3, the route through a and c gives "3,3", and it is marked Wrong. The only intended notes are "right, but rounded early" for such answers, and Wrong for values no route explains. When only c and hc are given, nothing fixes which leg is a, yet a mirrored set of answers can fail. The swapped-projection note should write a1 rather than a₁.

Today CheckAnswer recognises early rounding along some routes only. For the target with 1 and 0,3, "3,5" is exact, and one early-rounded value gets the EarlyRounding tag with "вярно; " plus the note. "3,3" comes out Wrong, though a = √(hc² + a₁²) written 1,0, then c = a²/a₁ written 3,3, then b = √(b₁·c) gives 3,316…. A student following that route is right. The checker's idea of which intermediate roundings are allowed is too narrow. I expect the fix to live in the answer checking and mistake diagnosis code, which still needs a look. The test should state the rule independently of that code.

So I write the right-triangle relations out once more in the test, separately from the checker. Each relation is solved for each of its lengths, so the test is not checking the checker against itself. From the two givens of each row, I walk every chain of up to three intermediate steps, then the step that reaches the sought length. I round each intermediate length to the answer's decimals and type the end value. Every such answer must be Right across TasksOfHundredSets, every sought quantity and 1 to 3 decimals. I require more than 20000 routes so the search cannot quietly shrink.

The rounding needs care. A double such as 5,1 + 0,75 is really 5,8499…, while the student's calculator shows 5,85 and the student writes 5,9. Plain std::round on the double would build routes no student takes. So I round as the display does: twelve significant digits first, then half up at the kept decimal. Steps whose value is not finite or not positive are skipped, for example a square root of a negative difference. So are answers that type as empty or round to zero. The old "3,3" expectation becomes EarlyRounding. I add "3,0", "3,9" and "2,5" as values that must stay Wrong, so the widened tolerance does not swallow real mistakes.

Row 9, with c and hc given, is the other gap. The projections are (c ± √(c² − 4hc²))/2, and which one is a₁ is a choice. Both labellings must solve the task without being called a mistake, exactly and along the school's steps with rounded b₁ and a₁. The mirror should be mentioned with "разменени a и b" only when it is the mirror and the typed legs differ. Equal legs need no word. There is also a tie to pin down: c = 5, hc = 2 typed as "2√5", "√5", "1", "4". Here half the boxes fit each labelling, so the row's own labelling must be kept and nothing said about the mirror.

Alongside this, the key and the printed sheet gain a note for rows where the givens leave the legs open. LegsLeftOpen decides this by whether both givens are their own mirror. The web page object carries the same note. Those parts are outside this file, but they say the same thing to students.

Last, the swapped-projection note now reads "Изглежда сте използвали a1 = b²/c. Проекцията a1 е на катета a: a1 = a²/c.". I update the expected string to match, so the test checks the exact wording students see.